When a crop's y values sit far from zero relative to their spread (say around 1e6 with differences of a few hundredths), the refinement and the family comparison work in single precision and lose the digits that matter. The fits should keep those digits, while refined levels are still reported in data y.

Today RefinedModel holds x and y as floats in model x and data y, and the reports write refined.y[k] directly. The crop's y reach the measures as single values. At a level near 1e6, a float cannot tell 1e6 apart from 1e6 + 0.02, so the refined levels and their scores collapse. Rescaling all y, or moving the whole pipeline to double, would touch every measure. Instead I take y about an origin: the crop picks the midpoint of its numeric y when their magnitude is large against their spread, and 0 otherwise. When the origin is 0, the data stay exactly as written.

RefinedModel gains a y_origin, and y becomes model y. A data_y(k) accessor adds the two in double, and the comments on Range, Intervals and Band say they stay in data y. The JSON and column reports have to call data_y. When the origin is 0 they should still emit the single value unchanged. The comparison scores fits with y less the origin. Tests should pin down which ranges get an origin, including reversed and degenerate ones. They should also check that empty and unset boxes keep their marks, and that a model moved about the origin and back comes back unchanged.